After an execute run, the status line does not say what the run did. The simulate run that follows at once writes its own count over it. Rows that failed are still counted as replaced. Nothing says how many files were written, how many failed, whether the run stopped early, or whether Ctrl+Z can undo it. The line can also keep a stale count when a simulate run matches nothing, and it shows "0" over an empty list. I want the execute run's result to stay on the line, with what is still left added after it, so users can tell what happened to their files.

Today the status line knows about an execute run only as a flag on RunEnded. That handler shows "Done" with the total only when a not-undoable note held the counts back. In every other case the execute run's end says nothing, and the RowsCounted events from the simulate run that follows overwrite the line with "Found". Failed rows add into the total like any others, so the "Done" figure can claim replacements that never reached disk. A simulate run that finds nothing in any file sends no RowsCounted, so the line keeps whatever count it had before.

I will fold a RunResult into an outcome before it reaches the line. A row with a failure counts as failed and adds nothing to the replaced total or to the files written. A row without a failure and a positive count adds its count and one file. A cancelled run counts as stopped. The run is undoable only when the runner reports keptForUndo and at least one file was written. The not-undoable reason is carried along for the case where it is not. The runner now fills RowResult::failure and keptForUndo, so this fold can stay small and free of Qt. The summary is "Done" with the total, then the language file's files-and-failed text with %1 and %2 filled in. After that comes a stopped note, and then either the undo hint or the not-undoable text. Each mark's first occurrence is replaced, and a missing mark is simply skipped.

The harder part is keeping that summary on the line. Suppressing one event after an execute would be fragile, so I am adding an ExecuteShown state. In that state RowsCounted and RunStopped say nothing. The follow-up simulate's RunEnded shows the summary plus the pending count, or leaves the summary alone when nothing is left. To tell that follow-up run apart from a run the user starts or one caused by edited inputs, RunController passes followsExecute through started(). A RunStarted without it leaves ExecuteShown, because the lists no longer match what the execute did. A cancelled run keeps ExecuteShown as it is. NewTask also clears it.

A simulate run's end now states the sum itself, using the total and the row count on RunEnded. This fixes the stale count, since the rows were reset to 0 when the run began. counts() takes the row count and returns a blank line when there are no rows, instead of "Found: 0". It also remembers the last key it used. That way a RowsRemoved event can recount what is left under the same word, "Done" or "Found", that the line showed before. It falls back to pending when the line showed something else. RowsRemoved leaves a not-undoable note alone, drops any held undo text, and returns to the Counts state.

Other pieces have to change with this. The status events need RunStarted with followsExecute, RunEnded carrying an optional outcome plus a row count in place of the old executed and countsHeldBack flags, and a RowsRemoved event. The language files need the three new keys. The model zeroes a failed row's count and shows its reason, and the list's failure marks need clearing at the right moment. I still need to check who emits RowsRemoved and where clearFailures is called.

The old story table no longer matches, so I am rewriting it around a helper that builds outcomes. The stories should pin these down. An execute run's line survives the follow-up RowsCounted and gains "Found" only when something is left. A failed row adds to neither the replaced total nor the file count, and it appears as failed. A stopped execute says so. An outcome with no files written carries no undo hint. A not-undoable reason replaces the hint. A user-started run after an execute goes back to plain counts. An empty list shows a blank line. RowsRemoved keeps the "Done" or "Found" word it had.